Two test files each define their own identical helper that reads an image's stored pixels into a flat list. Keeping two copies in sync is error-prone. The test suites should share a single definition so any fix to pixel reading applies everywhere.

Right now this test file and at least one other define the same pixels_of(int n). It looks up kaplo::image_table[n] and computes the stride with kaplo::image_stride. Then it walks rows and columns. For 32-bit records it indexes pixels32 by y * width + x. Otherwise it indexes pixels8 by y * stride + x, so row padding is skipped for 8-bit images. The two copies match line for line, which means the duplication is the only problem.

I'll move the helper into a shared header under tests/image, stored_pixels.h, and include it from both files. Other test files may carry the same copy, so that still needs a grep. The shared version must keep the same name and signature so callers don't change. It must also keep the bitDepth branch and the stride handling exactly. A test should pin down that an 8-bit image whose width isn't stride-aligned still returns width × height values, with no padding bytes.